The test harness gives wrong results when a port fault and injected line noise happen together. The hostile line keeps handing out noise bytes even while the simulated port's reads are failing or the device has vanished. A real port would deliver nothing in that state. Separately, when the harness receives in framed mode, it keeps tracking queued rows that a failed flush may or may not have sent, so its expectations go stale. The harness should behave as real hardware does in both cases, so that fault tests stop reporting false failures.

Today `HostileLine::Read` drains `noise_` into the buffer whenever noise is queued. It never asks whether the port underneath can be read at all. The peer's faults (`read_error`, `vanished`) affect only the forwarded line. Injected noise therefore gets through even during a read failure or after the device is gone. That is not how a real line behaves: noise arrives through the port, so a dead port should yield none. The fix is to give `HostileLine` a reference to the peer's `test::PortFaults` and to skip the noise loop unless `read_error == 0` and the port has not vanished. Noise stays queued until the port recovers, which I think is right. I keep a reference rather than a copy because faults change during a test, and `peer_.Faults()` probably outlives the line. That lifetime needs a check. The harness's connect callback passes `peer_.Faults()` when it builds the line.

The second problem is in `Receive()`. In framed mode, `TryToRecv` flushes pending v3 rows first, and a failed flush is only logged. After the call the harness cannot tell whether the rows in `queued_` were sent. If it keeps them, a later send check expects rows that may already be gone. Clearing `queued_` before the receive when `framed_ && Records()` matches that uncertainty. Trying to predict whether the flush succeeded would just copy core logic into the harness.

Tests should pin down two things. First, noise injected during a read fault is neither delivered nor lost, and it appears once the fault clears. Second, a framed receive with v3 rows queued does not leave stale expectations behind. I should also check whether the idle-read watch in `HostileLine` now counts fault-period reads as idle. If it does, it might fire during fault tests.